The client-side and server-side TLS streams, used when the socket is Qt's, are nearly copies of each other. Each sets up its own memory buffers, and each has its own take, encrypt and pending, with the same state kept twice. Only the handshake step really differs. Because of this, a fix to how bytes are fed in or how plain bytes come out has to be made twice, and the two can quietly drift apart. I want both streams to share that behaviour, differing only in how the handshake runs, while their public interface and behaviour stay the same.

Right now TlsClient::Stream gets its ssl_st from client.open(-1), and TlsServer::Stream gets its from SSL_new on the server's context. Both then build the same pair of memory BIOs, with BIO_set_mem_eof_return(in, -1) on the read side so that empty input means "more to come". Both keep m_ssl, m_established and m_failure, and both have take, encrypt and pending built on the free helpers plainFrom, encryptInto and written. The client's take calls a private handshake(). The server's take runs SSL_do_handshake inline and sets the failure from failureText unless the error is SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. That inline block is the only real difference in the reading path.

The helpers are already free functions, so one option is to push more of the work into more free functions. But that still leaves the three members and the copy-deletion declared twice, plus two sets of identical accessors. The state is what is shared, so I want a base class, TlsStream. It will own m_ssl, m_established and m_failure, provide take, encrypt, pending, established, failed and failure, and have a pure virtual handshake() that take calls until the connection is established. A protected attach(ssl_st *) will do the BIO setup, or record "out of memory for TLS" when it gets a null pointer. Each constructor then passes in whatever ssl it obtained. Both Stream classes become final subclasses, and the base deletes copying, so the subclasses no longer need to.

The server's handshake logic moves into an override with the same outcomes as before. A result of 1 sets m_established. A non-want error sets m_failure. Anything else leaves the stream waiting. SSL_set_accept_state now has to sit behind a check on m_ssl, because attach returns early when SSL_new gives nothing. The server's closing() keeps working through the inherited pending(). The client keeps start() and its own handshake override. As far as I can tell, the client's handshake body stays as it is.

Calling a virtual from the base is only safe outside construction. That holds here, because handshake() is reached only through take, never from attach or a constructor. Destruction stays in the subclasses: the server's destructor still calls SSL_free when m_ssl is set, and the client's probably does the same. The base destructor is virtual and defaulted, and it does not free the ssl. Whether that responsibility should move into the base is something to revisit, but I'll leave it where it is for now. An empty byte array passed to take still returns nothing without touching the BIO. Calling encrypt before the handshake finishes still returns nothing.

In the header, TlsStream has to be declared before both outer classes, using the ssl_st forward declaration that is already there. The duplicated public declarations come out of both nested classes, and their handshake declarations get override. I still need to check callers that use either Stream type, to make sure they only use members that remain public, which should all be inherited now.

A test should run a TlsClient::Stream and a TlsServer::Stream against each other in memory, passing pending() back and forth, and check that both report established() and that encrypt on one yields the plain bytes on the other through take. It should also confirm that garbage fed to a server stream sets failed(), that take with empty input and encrypt before establishment both return empty arrays, and that the server's closing() still produces bytes after the handshake.